The asset, job, market and other data queries return 0 both when the real count is zero and when the answer is missing. That happens when the item name is unknown, the hub is unknown, or a download is held or failed. Callers cannot tell a true zero from a non-answer. Each query should be able to report whether its number came from the data and, if not, why.

Today GetAssetQuantity takes only the item and container names. When the cache is older than kCacheLifetime and RunDownload fails, it empties the asset caches. When FindItemByName finds nothing, it sums under type id 0. Either way it returns a count that looks like real data. The same pattern holds in GetProductionAmount and GetMarketPrice. I am adding an optional answer_state pointer that defaults to null. Existing callers keep compiling that way, and the int return stays as it is, so I do not have to change the return type of every exported query. The pointer goes to RunDownload so a held or failed download can note itself. An unknown item is noted as kUnknownArgument, using NoItemNamed.

The header now needs answer_state.h. The definition, the other query headers and the market hub lookup change alongside it. Tests should query each download with answers collected and check each State and Reason. They should cover a held download, an unknown item or hub, and confirm a null answer is still accepted.